The engine benchmark compares the mixer's cost per voice only with one soxr resampler running alone on the file. A single instance keeps its filter and buffers hot in one core's cache. The engine runs 64 voices, and at that scale the raw library costs more per voice. That makes the "per voice ≤ 1.3 × baseline" goal look worse than the mixer deserves, and nothing shows what the machine itself allows. I want a second baseline: the library's own per-voice cost when 64 resamplers run in turn, as the mixer runs them. It should print next to the existing goals.

Today resamplerBaseline creates one soxr resampler with the mixer's file-source settings: HQ quality, float32 interleaved, one thread, 44100 to 96000 Hz stereo. It runs the resampler over the file and records its CPU share under results["baseline"]. main then prints the per-voice cost of the 64-voice run against that baseline and checks the goal of 1.3 × baseline. The trouble is that one instance is the best case. Its filter and buffers stay resident, while 64 voices each drag their own state through the cache every block. If the mixer misses the goal, I can't tell whether the mixer is at fault or whether the library simply costs that much at scale.

So I'll add a benchmark, resamplersInTurn, registered as "Baseline/soxr64InTurn". It uses the same registration shape as the existing baseline: one iteration, bench::repetitions(3), manual time, seconds as the unit. Registering it before bench::runInterleaved lets it take its turn with the others. It reads the whole WAV into memory once, as the single baseline probably does. It then creates 64 resamplers with identical specs and gives each its own read position, spread through the file at i * 4410 frames modulo the file length. Each round feeds a 1024-frame block to every instance in turn, which mimics the mixer's block-by-block loop over voices rather than running one resampler to completion before the next. Each instance's position advances by idone, and it wraps modulo the frame count.

I also considered just running the single resampler 64 times longer, but that keeps one instance's state in cache and measures nothing new. Running the instances in turn is the point. Each one holds roughly 300 KB of state, so 64 of them overflow a core's cache, just as the engine's voices do.

There are some edge cases. Near the end of the file I clamp n to frames − a so I never read past the buffer, and the next call resumes after the wrap. The output buffer is sized to block × 96000/44100 + 64 frames of stereo, which leaves slack for soxr releasing held-back output. DoNotOptimize on the output keeps the work from being discarded. I run a one-second warm-up first, because soxr grows its buffers over its first calls and the first calls would skew the timing. After the warm-up, I time 20 seconds of audio, or 1 second in smoke runs, with processCpuSeconds. I divide by the audio seconds and by 64 to get one voice's share of a core, store the result in results["inTurn"], and set the iteration time to the CPU seconds spent. Every resampler is deleted at the end.

The summary line gains the median in-turn figure with its spread, its ratio to the single baseline, and the mixer's per voice divided by it. Each division is guarded against a zero divisor, as the existing ratio is. The file header's comment also gains a short paragraph saying this second baseline is the machine's limit for the per-voice goal. I'm not changing the stated goals themselves. The new number is context, not a new threshold.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that the figure is reproducible across the three repetitions, and the printed spread shows that. It should also come out at or above the single baseline. If it ever came out below, I'd suspect the measurement.